Every object that can be watched through a proxy now carries a full, empty set of back-pointers, even though most objects are never watched. When there are many such objects, as in large snapshot collections, this adds up to real memory per object. Objects that nobody watches should pay only a minimal cost. Proxy behaviour, counting and clearing on destruction must stay exactly the same.

Right now Proxiable<T> holds a std::set<Proxy<T>*> by value. Proxy::attach inserts into it, detach erases from it, ProxyCount returns its size, and the destructor nulls each proxy's fSubject before clearing the set. An empty std::set still takes several words inside every object, and most objects never get a proxy. I'll keep the set behind a std::unique_ptr, so an unwatched object carries only one pointer. attach creates the set on first use. I won't free it when the last proxy detaches, because an object watched once is likely to be watched again, and that saves churning allocations. This also makes detach simple: it can dereference fProxies without a check, since fSubject is only non-null after attach has created the set.

The destructor and ProxyCount now have to handle the null case. With no set, the destructor returns early and ProxyCount returns 0. The address-order clearing of proxies stays as it is. Tests should cover three things: an object that was never watched reports zero and is destroyed cleanly; proxies still lose their subject when the subject dies; and a detach followed by a re-attach keeps the count correct.